The image check mishandles flash images where the transponder list (TPT) sits in an earlier block than the channel list (TCS). A channel that points past the last transponder should be reported as a missing-transponder error, pinned to the channel block and its "tp" field. Images with that layout are not being checked correctly. The same ordering should also work in the other places that read both lists. Users load images laid out this way, and a broken transponder reference that goes unreported or is pinned to the wrong place leads to a bad flash.

The check table already covers "tp 0" and "tp past", but only for images built with Good(), where the channel list comes first. Nothing exercises an image whose first block is TPT and whose second is TCS. The missing-transponder rule probably finds the transponder count, or the block to report, in a way that quietly assumes the TCS block comes first. In the reversed layout it then either misses the dangling reference or attaches it to the wrong block. I want the lookup to find each list by its type wherever it sits, not by position.

The pinning case is small. Block 0 holds a TPT with a single lower-band record. Block 1 holds a TCS with one channel whose tp is 2, which is past the end. It expects kTpMissing at error severity, with the location 1, 1 and the field "tp". That matches what the existing "tp past" row checks, except the layout is flipped. The insert-transponders check needs the same care when only a TPT block exists, so a test there should expect no refusal for inserting one transponder into such an image.

While I am in this test file, I also want to firm up the diff test's name case. Putting a space between the Latin-1 "ä" and the 0x7F byte checks that ordinary characters next to an escaped control byte come through unchanged. The expected line should become "Bet\xC3\xA4 \\x7F", with the "ä" converted to UTF-8, the space kept, and 0x7F written as an escape. The other expected diff lines should stay as they are.